Whenever a page opens a live view of a day, the server asks the database for that day's status again for every role watching it and resends it to all of their open pages. That means other roles' pages get unrequested updates, and the database does repeated work when many pages open. A newly opened page should get its own role's status without disturbing anyone else. If another page of the same role is already being kept up to date on that day, the newcomer should get the same answer without a new query.

Today `AcceptWebSocket` registers the new watcher and calls `Refresh({date})`. `Refresh` groups every watcher of that date by (role, date) using `sessions_.Peek`. It runs one query per group as that role and sends the JSON to every socket in the group. So one newcomer makes every role on that day query again, and every one of their pages receives a resend. The row-level security split stays correct. The waste is in the queries and the resends, not in who sees what.

I will give `Refresh` an optional role filter that defaults to everything, so `ReadNotifications` and other callers keep their behaviour. `Refresh` will also remember the last JSON it produced for each (role, day), whether that is a status or an error message. A cache alone is not enough, because it is only refreshed while someone of that role watches the day. Once those pages close, the entry goes stale. So before registering the newcomer, I check whether any existing watcher with a live session of the same role is on that date. Only then do I send the cached JSON. Otherwise I call `Refresh` for that role alone. The check has to run before the newcomer is inserted into `watchers_`, or it would always match itself.

The cached path skips the query, so it also skips the broken-token handling inside `Refresh`. That seems acceptable, because the other page's refresh already went through it. Entries are never removed, which probably needs a look later. Tests should pin down three things. A second page of the same role on the same day triggers no query. A page of another role receives nothing when a newcomer connects. A newcomer after all same-role pages have closed gets a fresh query.